The virtual MCI command log records every repeated "status bgm mode" poll as its own entry. A piece that plays a while fills the log with back-to-back status lines. Consecutive identical status queries should collapse into one entry so the logged command sequence stays readable and stable in tests.

Right now the virtual MCI appends every command string it receives to its log. A playback loop that keeps polling "status bgm mode" while it waits for a piece to finish therefore leaves runs of two or three identical status lines. In APieceLastsAsLongAsItsTempoMapSays the expected vector has to list each poll. That ties the test to how often the caller polls, not to which commands it actually issues. I want the log to record a status query only when the previous logged entry is not the same query. Then a run of polls reads as one line, while a status that follows play, seek or stop is still recorded.

I'm collapsing only consecutive identical status queries and not deduplicating in general. Two "play bgm notify" lines in a row would be real repeated commands and must stay visible. The comparison should be against the last log entry, so a status split from another status by some other command still shows twice. The log-recording code probably needs this check. This test's expected sequence gets shorter: three status lines become one, and a pair before close becomes one. Other tests that assert on the log may need the same update.